The trailing comments in the WidthCount ShiftJisAndUtf8Rules test case table do not line up. Some sit a column too far left or right of their neighbours, and the other files are formatted inconsistently too. The goal is tidy, consistently formatted source so that formatter checks pass and reviews stay clean. Nothing should change in behaviour.

In the case table for the ShiftJisAndUtf8Rules test, the trailing comments are misaligned. The entries for the malformed byte and the cut sequence are aligned with each other but sit left of the block that starts at the overlong NUL. The stray continuation byte comment sits one column too far right. This looks like hand edits that the formatter never re-aligned. The fix is to run the project's formatter, or re-align the comments to match what it would produce, so the column matches the overlong NUL, surrogate and beyond-U+10FFFF lines.

The same pass touches other files. It breaks Base64EncodedLength onto several lines, re-aligns the kJuly2005 comment, and rewraps the labs call in GetActualDSTSecondOffset. Only whitespace should change. The string literals and the expected sjis and utf8 widths must stay byte-for-byte identical, including the split "a\xff" "b" literal. No new test is needed; the existing assertions should pass unchanged.